Every face lookup starts fontconfig, even when the wanted face is one of the metric-compatible Liberation fonts that the common names map to first. Loading fontconfig's configuration and caches costs a small program most of a megabyte. When the Liberation fonts are installed, picking one of them should not need fontconfig, and the file chosen must still be the one fontconfig would pick.

Today match_face takes the fontconfig lock, initialises fontconfig on first use, and queries each candidate family in turn. For "Helv", "Courier" and "Tms Rmn" the first candidate is a Liberation family, so the usual answer is a file in the Liberation package's folder. Getting there still loads the whole fontconfig configuration and its caches, which is the memory cost. I will expose a lookup in the header that takes a family name and style. For Liberation Sans, Mono or Serif it builds the file name from the family stem and the style suffix (Regular, Bold, Italic or BoldItalic). It checks the fonts-liberation folder, then the fonts-liberation2 folder, and uses the first readable file. For any other family, or when the file is missing, it returns nullopt.

match_face computes the candidates first and tries this lookup on the front family. It sets matched from whether that family is one of the matching ones, and otherwise falls back to fontconfig as it does now. I prefer this to tuning fontconfig, because any use of fontconfig still pays the loading cost. The risk is that the chosen file drifts from fontconfig's choice. So a test should compare every family and style against a private fontconfig configuration, check that embolden and slant stay off, skip when the fonts are not installed, and reject other families and the bare "Liberation".